Tracing a thick conductor, roughly 12 px or more, often gets refused when it should pass. Such a conductor usually has a lit top and a shaded underside. Its stripes, such as the thin shaded line along the top edge below the lit band, are picked up as consensus curves of their own. The refusal checks then treat them as a fainter line above the conductor, or as a clearer conductor just below it.

I want the trace to stay credible when those curves lie inside the traced conductor's own body. Real lines above the conductor and real conductors below it must still cause a refusal.

At the end of TracePrecisely, FollowCurve fits the chosen consensus curve and sets `out.credible`. If the curve is credible, two checks run against the full list `curves`. FainterLineAbove is called with the flag `log10_nfa > kDistinctLog10Nfa`. Then ConductorBelow runs, and its result is refused in two cases. The first is when the traced line barely stands out (NFA above the threshold) and the curve below has more support. The second is when `kSeenMoreShare * below->support` exceeds the chosen curve's support and the two curves are not Parallel. Nothing in these checks knows how thick the traced conductor is. A stripe sitting a few rows from the middle of a 12-px conductor therefore looks exactly like a separate line a few rows away.

The fix is to drop, before those checks run, the curves whose mean row falls inside the traced conductor. FollowCurve already measures the conductor's width index, but it keeps it to itself. I will return it through an out-parameter `traced_width`, next to the existing return value, which is log10 NFA. The extent I accept is half the core, `kWidths[traced_width].half + 0.5`, plus a margin of `kStripeMarginPx` = 3.0. The margin is there because the edges blur a row or two beyond the core, and the conductor can be a little thicker than the width it measured as. The filtering goes in a helper, CurvesBesideConductor. It compares each curve's mean row with the traced curve's mean row, and it always keeps `chosen` itself.

Applying the filter unconditionally would be dangerous. The gap between two close conductors is exactly the case where a curve just above or below the trace is real and the refusal is correct. So I gate the filter on precision::SolidMiddle: only when the traced band is one solid body do the curves inside it count as its stripes. Otherwise I pass a half extent of 0.0. In that case only a curve with exactly the same mean row as the trace can be dropped, so in practice everything is kept. I could instead loosen the support ratios or the NFA threshold, but that would weaken the checks for every conductor, not just thick striped ones.

The control flow also gets simpler. I return early when `out` is not credible, and I fold the ConductorBelow lookup into an `else if` with an initializer, so `below` stays in scope for the last branch. The pointer it returns points into `beside`, which lives until the function returns, so it stays valid. One point still needs checking: FainterLineAbove and ConductorBelow now receive copies of the curves while `chosen` still points into the original vector. If either function skips the chosen curve by address, the copy of it would no longer be skipped and would be tested against itself. I need to confirm they exclude it some other way, or make sure that self-comparison is harmless.

This goes together with the centre-finding change for conductors of `kStripedHalf` and more. There, a centroid pulled onto the shaded underside falls back to the edges around the strongest box response. The file-level comments should also describe the stripe exclusion in the credibility step.

Tests should pin down three things. A composite with a thick conductor that has a lit top and a shaded underside should now trace credibly at its middle. Two conductors close together, where the band is not solid, should still be refused with the existing "just above the conductor meant" reasons. A faint background line above a thick conductor, but beyond half its core plus the margin, should still trigger the fainter-line refusal.